The contour editing tool tests do not compile when built together with other test sources in one translation unit, as a unity or jumbo build does. The test file declares a short, generic alias for the tool class in its anonymous namespace. Other test files probably declare the same short name for different tools, so once they are merged the names clash. The file should build cleanly in a combined build without changing what any test checks or how it behaves. This matters because the combined build configuration is otherwise blocked.

Near the top of the file, inside an anonymous namespace, there is `using Tool = DT_ContourEditingTool;`. That alias is used throughout. The fixture's `T()` helper returns `Tool*` and does `dynamic_cast<Tool*>` on `manager->GetCurrentTool()`. The tests compare `GetMode()` against `Tool::kIdle`, `Tool::kDragging` and `Tool::kFanOut`. The picking test builds its case table from `Tool::PickResult::kAnchor`, `kHandle`, `kComponent` and `kNothing`. An anonymous namespace only isolates names between translation units. When several test sources are concatenated into one unit, every unnamed namespace in that unit is the same one. A second `using Tool = SomethingElse;` from a sibling tool test then redeclares `Tool` with a different type, which is an error. That is probably the failure here.

There are a few ways to fix it. I could drop the alias and spell out `DT_ContourEditingTool` everywhere. I could move the alias into `ContourEditingToolTests` as a member type, since the `TEST_F` bodies derive from the fixture and would see it. I could also wrap the file in a named namespace. Spelling out the class name is noisy in the already long expectation lines. A member alias would need a separate look at whether every use sits inside the fixture or a test body. A named namespace changes the structure more than needed. The smallest change is to give the alias a name unique to this file, `ContourEditingToolTestsTool`, built from the fixture name so it cannot collide with a sibling file's alias. It stays at namespace scope, so every current use resolves the same way.

The work is a rename, so every occurrence has to be caught. That means the return type and cast in `T()`, the mode enum references, and the `PickResult` values in the `Case` table. Usage beyond these tests still needs a search through the rest of the file, because a single missed `Tool::` would either fail to compile or, worse, bind to another file's `Tool` in a unity build. Other tool test files probably carry the same short alias, and they need the same treatment so that no pair of them clashes.

No runtime behaviour changes. The assertions, thresholds and expected pick kinds all stay as they are. The meaningful check is that the file compiles both alone and inside a combined unity build alongside the other tool tests. The existing tests, such as the two-pixel drag threshold, pick priority and Option fan-out, should then pass unchanged.